Converting a large event or data log to CSV takes far more memory than it should. The whole CSV is first built as text in memory and only then encoded and written, so peak memory grows with the size of the log. The files should instead be produced while the rows are read, with memory use that stays bounded however many records there are. The output has to stay the same: encoding, BOM, quoting, the line limit per part and the header repeated in each continuation part. When a new conversion makes fewer parts than an older output of the same name, the older output's extra parts should not remain beside the new ones.

Right now WriteCsvFiles takes a complete TextChunks, meaning every row of the conversion is already held as a QString. It encodes the chunks with CsvEncoder, cuts parts at kCsvMaxLinesPerFile and writes each part through PartWriter to an O_EXCL temporary beside its final name. At the end it renames the parts with the first part last. The writing side already flushes every 1 MiB, but that does not help, because the converters build the whole document as UTF-16 text before anything is written. For a large log that text is the bulk of peak memory. The updated benchmark over 53000, 530000 and 2,000,000 records is there to measure exactly this.

The fix is to reverse the flow. Converters push rows into an output object as they go. One implementation gathers QString chunks for the view, and another encodes straight into a byte buffer and writes it to disk. I am keeping the chunk output because the view still needs text and still cuts chunks at progress steps. The file output encodes each field as it arrives, which avoids creating a QString row per record. Simply streaming the existing chunks to disk earlier would still leave each chunk in memory as UTF-16, and it would also keep the CsvField quoting pass, so I am not doing that. Instead the file output doubles quotes while it encodes. For UTF-16LE each unit becomes two bytes, plus a doubled quote when needed. For UTF-8 I encode by hand and reject a lone surrogate as an encoding error, which matches the earlier QStringEncoder error path. For Windows-1252 I run EncodeAnsi and then double every '"' byte. ASCII pieces such as numbers, dates and separators arrive pre-formatted through Raw and are widened for UTF-16LE.

Splitting into parts works as before. Each part starts with the BOM and the first line, then the header on continuation parts. The line count starts at 2 when a first line exists and gains one for the repeated header. A part closes once the count reaches the limit after an EndRow or Line. I compute the prologue and header bytes once. Temporary files move behind FileBeside, and TextFileWrite uses the same helper in place of QSaveFile so that both paths share the write-beside-then-rename behaviour. Errors now go through ConversionContext instead of ConvertMode.

A few edge cases need care. Any failure has to drop every finished temporary and the open one, report the problem only once, and leave the old destination untouched. If the header is never given, the result is NoText and no file is created. A hook that runs before the first part may refuse, and in that case it has already reported its own error. Before the first part I also clear stale temporaries from earlier crashed runs in the target folder. After a successful rename I remove parts numbered from the new part count upward, and stop at the first one that is missing or is not a regular file, so a shorter new output never leaves old continuation parts behind.

Other code has to follow. The evt and dtl converters write through the output interface, with a Row helper that buffers ASCII and hands texts over. WriteCsvFiles stays as a thin adapter that feeds existing chunks line by line, taking the header from the first non-empty chunk. The benchmark and the driver must include the moved headers, and the include paths in the other converters need a look.

Tests should check that the bytes are identical to the previous writer in all three encodings, including embedded quotes, commas and non-ASCII text. They should check part boundaries exactly at the line limit, with the header repeated in continuation parts, and with and without a first line. A lone surrogate in UTF-8 must give EncodingError and leave no files. They should also cover empty input giving NoText, removal of older higher-numbered parts, and renaming with the first part last.